The component and script tests have grown wordy. Several tests check one record with a separate assertion for each field. Others check begin/finish counters as two separate lines, and in one place they are checked in a different order. A couple of small component tests seem to repeat what the wider tests already exercise. The suite should say the same things in fewer, denser statements, and overlapping tests should be dropped. Reading and maintaining it should get easier, and a failure should still show every value that matters at once. No behaviour worth pinning should be lost.

Today `TheExampleEffectRunsEndToEnd` checks the script description with four `EXPECT_EQ`s, one each for `name`, `type`, `text` and `title`. It checks the two values at the test input with two `value_at` calls. It checks `begun` and `done` as separate lines, and after the second run it asks about `done` before `begun`. Further down, two `Component` tests stand alone. `ReadinessFollowsConnectedInputsAndTheFiredFlag` walks `ready()` and `fired()` through connecting a constant and firing. `FinishFireReleasesEveryPortAndResetStartsAfresh` checks that firing releases every port and that `reset()` gives a fresh matrix reading 127.

The field-by-field form is noise, and it also reports each field on its own. I would rather compare the whole description as one tuple, the input values as one list, and the counters as one pair. A failure then prints the full record next to the expected one. The pair also fixes the ordering, so both runs read `(begun, done)` the same way.

I could write a custom matcher or a `PrintTo` for the description, but a plain `std::tuple` of the four fields is enough. gtest already knows how to print tuples. For the matrix I'd use the testing helper that yields a matrix's values as a list, which I expect already exists. I need to confirm that it exists and that its element type compares cleanly with a list of 10s, since the old checks compared against `10u`. The tuple compares `std::string` fields against deduced `const char*` literals. Element-wise `operator==` handles that, so I don't need to spell out the types.

For the two `Component` tests, the end-to-end test already asserts that after a run the input no longer holds a matrix and the constant is no longer `fired()`. That overlaps the release-and-reset story. Still, the removed tests also pin things that may not appear elsewhere. One is that unconnected inputs never block `ready()`. Others are that a connected but unfed input does block it, that a portless component fires, and that `reset()` restores the fill value 127. Before deleting them I need to search the rest of the suite for those facts. If any are missing, I should fold them into a surviving test rather than lose them.

Nothing else in this file depends on these tests, so no helpers need to change here. The checks themselves should pin exactly what the old assertions pinned and no more. That covers the four description strings, the two 10s after one step, and one begin and one finish after the first full run with `exporting!` printed. It also covers progress `{12, 22}`, and two of each counter after the second run. Only the failure output should change, now printing whole records.